Opening a file or link with the system handler through XdgOpenLauncher should not leave an unreaped child behind, and the launch should go through the same swappable process runner as other helpers so tests can watch it without starting anything. A target starting with a dash must still reach xdg-open as a path, not an option, and a failed start should report false.

The process runner can start a program (PosixProcessRunner::Start spawns it with stdin, stdout and stderr on /dev/null), poll its exit with TryExitCode, kill it, or capture output. What it lacks is a way to say "I am done with this handle, never wait on it myself". A fire-and-forget launcher like xdg-open needs exactly that. Polling would force the launcher to keep the handle around. Waiting inline would block the caller for as long as the handler chooses to run. Killing would close what the user asked to open. Ignoring SIGCHLD for the whole process would break every other runner that relies on waitpid. So I am adding Release to ProcessRunner. The base version does nothing. The POSIX version skips NoProcess and otherwise hands the pid to a detached thread that blocks in waitpid, retrying on EINTR, so the child is reaped whenever it exits. I am also rewording the stdio comment in Start to say plainly that helpers run unseen and read no input.

The launcher then starts "xdg-open" through ProcessRunner::Current() and releases the handle it gets back. Edge cases: a target with a leading dash must arrive as one argument, "./-report.html", and when Start returns NoProcess, Open returns false and releases nothing. The test uses a recorder runner behind ScopedProcessRunner to pin the program name, the argument vector, exactly one release of handle 42, and no further release after the failed start.